The test scratch folder is always named after the currently running test. A test that needs more than one scratch folder cannot get distinct ones, and code running outside a single test's context cannot give one a name. Callers should be able to choose the name, with the test name remaining the default.

ScratchFolder's default constructor builds its name from the current test info, as "korva-" plus the test suite name, a dash, and the test name. It then replaces every '/' with '-', which suits parameterized tests. Two ScratchFolder objects in one test therefore get the same name and collide. Nothing is available when current_test_info isn't meaningful either. I'll make the constructor explicit and give it an optional std::string name that defaults to empty. When the name is empty I fall back to the current test-derived name. This keeps every existing call site compiling with the same behavior, so I don't need a second overload.

The slash replacement still runs on caller-supplied names, so a name containing '/' won't create nested paths. Making the constructor explicit stops stray string-to-ScratchFolder conversions. The "korva-" prefix is applied only in the fallback, so a caller's name is used as given. Whether other code depends on that prefix probably needs a look. A test should check that two named folders in one test are distinct, and that the unnamed default is unchanged.